When a viewing screen opens, the first picture waits while each image node builds its own shader program and the renderer prepares drawing for the first time. That should happen while the series is still loading, so the first image appears without the extra delay. The screen's state must stay unchanged, and nothing extra may be drawn.

Right now appManager only owns the container. Its destructor and cleanup both release the container. Each isNodeImageByShader::init builds a fresh program, so the renderer prepares drawing per node, and only when the node first draws. The viewing screen already starts a background series load in onEnterTransitionDidFinish. That window is the natural time to do the preparation. I give appManager a prepareDrawing step. The first call takes one hold on the shared program, and every call runs isViewWarmUp. I guard the hold with a drawingPrepared flag so repeated calls never stack holds.

cleanup then drops that hold once and clears the flag. The destructor should call cleanup instead of duplicating the release. That way the hold is never leaked, and a later cleanup does not drop it twice. I use the counted hold rather than a plain static program, so that several screens, or a test, can each hold it independently. The test has to confirm that warm-up leaves the scissor state and depth test as they were, draws no pixel, and leaves the next frame identical.